On the rules ("situação") form, if I retype a grade such as "10," and press Confirmar with the keyboard, the focus never leaves the box. The value is then checked and saved without first being rewritten into its normal form ("10,00"). The box, the database and the in-memory passing grade should all hold the normalised number, exactly as they do when the user clicks away.

In frmsituação::cmdalterar_Click the confirm branch goes straight to comparing leNota(txtnota1->text()) with leNota(txtnota2->text()) and then saves. The rewriting of a typed number happens only when its box loses focus. Pressing the button's accelerator ("Con&firmar") keeps the focus in the edit, so the raw text "10," is what gets checked and stored. frmnotas::cmdconfirma_Click already handles this by clearing focus on focusWidget() before gravaNotas(). I want the same behaviour here without copying that line, so I move it into a small shared helper next to proximoCampoDepois, notas::saiDaCaixaAtual(janela). I call it from both forms, right before the comparison in frmsituação so that the check sees the rewritten values. Clearing focus, rather than normalising each box by hand, reuses the existing focus-out logic and leaves the box as a mouse click would. If nothing has focus, the helper does nothing.

The test shows the form, enters edit mode, makes sure txtnota1 has focus, and types "10," with QTest::keyClicks. It then calls cmdalterar_Click without moving focus. It checks that the box reads "10,00", that the stored nota1 is "10,00", and that g.notaaprovacao is "10,00".